When Arabic text is justified with kashida (U+0640), or when a glyph maps to no character and shows up as U+FFFD, those glyphs end up in the extracted line text. A stretched word like "بسم" comes out with tatweel characters inside it, and stray replacement characters appear. Both break searching and copying. Glyphs that stand for no letter should leave no trace in the text. The word should still read as one whole word in logical order.

Today the line builder checks each glyph only for being a duplicate. After that it treats every glyph as a real character. It works out CJK status, decides whether a blank or a new word comes before it, and appends it. So a kashida or a U+FFFD glyph is written into the word like any letter. Kashida is drawn between letters of one word and may leave a gap or overlap. I suspect it can also trigger the blank heuristic and split the word, which would spoil the right-to-left reordering. My fix is to recognise these two code points just after the duplicate check. Such a glyph should not be appended. It should only widen the current word's and the line's right edge. It also becomes the previous glyph and clears any pending blank, so the next real letter counts as directly adjacent and is not split off. If there is no previous glyph, it is simply ignored.

Filtering these glyphs out before they reach the builder would lose their geometry. The next letter would then be measured against a distant glyph and might get a spurious space. Keeping the glyph as the positional anchor avoids that. The tests should pin down two cases. First, a visual run of meem, two kashidas, seen and beh yields the logical "بسم" as a single line with no blanks. Second, "ab", a U+FFFD glyph, then "c" reads "abc".